In the Qt reader, a book's music, audio and video sections are only half working. The tabs and panels appear when a book enables them, but nothing plays. The audio and video lists are never filled when a book is opened. Switching to the music tab does nothing, and the video tab does not bring its panel forward. Clicking a video link in an article is not opened the way picture links are. Books that ship sound and video should let readers browse and play that media from the reader, as they do with pictures.

Today the form constructor wires up dialog helpers, EndProgram and DiscDrives, but it provides no way to create a media or video player. ApplyBookOptions only toggles visibility. It shows TabSheet3 and Panel5 for music, shows TabSheet5 for audio, and shows TabSheet6 for video, and it loads no lists. PageControl1Change brings Panel6 forward for index 0. For TabSheet2 it brings Panel8 forward and reloads the grid, and it does nothing for any other page. HTMLViewer1HotSpotClick sends only TLinkKind::Picture to OpenMediaLink. A video link therefore falls through to the later link handling, which probably isn't meant for video.

I'll give the form two factories, MediaPlayerFactory and VideoPlayerFactory, built from MakeMediaPlayer and MakeVideoPlayer. The video factory takes a host QWidget, because the video surface has to live inside the form. Using factories, rather than building players directly, keeps the form code independent of the Qt multimedia backend. It also lets a test swap in fakes, in the same way DiscDrives is already produced through a Make function. When the book has audio, ApplyBookOptions will call LoadAudioList, and when it has video it will call LoadVideoList, so both lists are ready as soon as the book is open. PageControl1Change will compare widgets through one local page pointer. TabSheet3 will call MusicPageActivate, and TabSheet6 will bring Panel12 forward.

One edge case is a book with audio but no music. Panel5 is hidden first and must still end up visible, and that order is kept. Another is reapplying options for a new book, where the lists probably need to be cleared rather than added to; that needs a look in the loaders. OpenMediaLink has to handle video targets, and the loaders, MusicPageActivate and the player headers have to exist elsewhere. Tests should check that a video hotspot sets handled and is not followed as a page link. They should also check that the lists load only when the matching option is set, and that switching tabs calls the right activation.